The test suite has a helper macro, VOK_CHECKS, that runs a table of bad-argument cases against an entry point and takes the entry point's name from the call itself. The library has its own VOK_CHECKS in core/check.h. Any test that includes library internals gets both definitions, so the two clash, and such a test cannot also use the check tables. The test helper needs a name that does not collide with the library's macro. Every test that builds check tables, including the representation checks here, should keep working with the same cases.

The check-table tests in this file call VOK_CHECKS(t, fn, {...}). The macro expands to (t)(#fn, fn, ...), so the entry point's name string comes from the token itself. There are three local macros, VOK_MAG_CHECKS, VOK_REP_CHECKS and VOK_POLAR_CHECKS. They paste the c and r letters into names like vok##c##bMag and vok##r##brCartToPolar and pass each one to VOK_CHECKS with its list of BadArg entries. The test EveryCheckInOrderAndNothingWritten then uses VOK_CHECKS directly for the 16-bit Mag and PowerSpectr forms. Those forms add two extra checks: the "VOK_FIXED_SCALE and VOK_AUTO_SCALE" conflict and the "VOK_AUTO_SCALE and ScaleFactor==NULL" case.

The root problem is the shared name. The library's core/check.h also defines VOK_CHECKS. A test that reaches into internals includes that header, and it then either hits a redefinition or gets whichever definition came last. The test helper and the library macro do different jobs and have different arities, so they cannot share one name.

I rename the test-side macro to VOK_CHECK_TABLE in the shared test header. I keep the same expansion and add a comment that says why it is named apart from the library's VOK_CHECKS. I do not rename the library macro: that one is the project's real interface for argument checks and is probably used across many sources, while the test macro belongs to the tests alone. I also considered an #undef in the test header. That would only trade one clash for another, depending on include order, and it would break any internal test that needs the library version. A distinct name removes the conflict outright.

Every call site has to move to the new name, or the tests stop compiling once the old test-side definition is gone. In this file that means the three grouping macros and the four direct calls for vokvbMag, vokwbrMag, vokvbPowerSpectr and vokwbrPowerSpectr. The same rename applies to the companding, window, arithmetic and 16-bit arithmetic tests, of which all but the arithmetic test define their own grouping macros on top of the helper. Some call sites use the comma operator between two calls, for example in the law and window macros. That still works, because the new macro expands to the same parenthesised call expression. Any other test files that use VOK_CHECKS still need a search, since a leftover use would either fail to compile or silently pick up the library macro wherever core/check.h is included.

Only the name changes in this file. The case lists stay as they are: the indices, the message strings and the extra status value 6 on the scale-conflict entries. The #fn stringisation still yields names like "vokcbMag" from the pasted tokens, so the reported entry-point names in failure messages stay the same. The trailing backslashes in the grouping macros must stay intact, and the longer name pushes them out of column alignment. That is cosmetic and does not affect expansion.

The existing tests already pin down what matters: each entry point reports its failures in the listed order and writes nothing. After the rename they should behave exactly as before. The real check is that a test including core/check.h next to the test helper now builds and can use both macros, one for library checks and VOK_CHECK_TABLE for the tables.